The child-process tests currently skip themselves on Windows builds. The skip note says the runner starts Linux programs. That means the environment, working-folder, standard-input, standard-error-file, timeout, and start/read/wait/kill behaviour of the child runner is only checked on Linux. On Windows it goes untested. The runner is expected to work there too, so these tests should run and pass on both platforms, with no skips. This gives the Windows build the same coverage as the Linux build, and platform-specific regressions in the child process code will show up in testing.

Right now each of these child-process tests opens with a `Q6_LINUX_ONLY` guard whose note is "the runner starts Linux programs". This covers the environment override test, the working folder test, the standard input test for an empty string, "one\ntwo" and a 60000-character input, the standard error file test, the timeout test, and the Start/read/Kill test. On Windows all of them are skipped. The tests drive a shell through `kShell` and commands such as "printf started; exec sleep 30". The real question is whether the runner can start those programs in the Windows build. I'm treating that as settled, since the goal is for these to run there. That is probably through a Linux-compatible layer, given the Wine remark elsewhere, though I still need to confirm how `kShell` resolves.

The fix is to drop the guards so the tests run everywhere. The alternative the code suggests is to keep the skip and write Windows-specific variants. That would duplicate every case and would not test the same runner path, so removing the guards is better. There are edge cases to keep in mind. Killing a child mid-sleep relies on the Windows kill path ending the process, and the timeout test's 100 ms limit has to behave the same way. A 60000-character standard input needs the pipe to be written without deadlocking. Entries given in `NChildOptions` must still win over inherited `setenv` values. I'm leaving the first test in the file, about exit codes and signals, alone, because signal reporting may legitimately differ.

This goes together with a wider pass over `Q6_LINUX_ONLY` uses. In the module-path tests, the read-only file case gets split out and checked against `kWindowsBuild`. The non-ASCII and overlong-path test keeps its guard, with a more accurate note about Windows paths stopping at 260 units without the `\\?\` prefix. For this file the tests themselves are the check. Each existing expectation should now hold unchanged on Windows, and no new assertions are needed.